The guard at the top of CXTPTabClientWnd::OnClientPosChanging packs its whole test onto one overlong line and spells out SWP_NOMOVE | SWP_NOSIZE twice. It is hard to read and easy to get out of step. The test should be tidied so it reads clearly, with no change in behaviour.

OnClientPosChanging returns early in three cases: when m_bPlacingClient is set, when there is no single workspace, or when the WINDOWPOS flags hold both SWP_NOMOVE and SWP_NOSIZE. Only when none of these holds does it go on to place the client on the row's page. The last check masks the flags with the pair and compares the result to the same pair, so the pair is written twice on one very long line. If someone later edits one copy but not the other, the check quietly stops meaning "neither moves nor sizes." I'll name the pair once in a local const UINT and use it on both sides. That keeps the condition and the short-circuit order as they are.

A helper function would be too heavy for a single check. The other files are only getting their long lines wrapped, so no behaviour there changes. The existing tab-client tests should still pass unchanged. A position change that carries only one of the two flags must still be handled, not skipped.